When wrapping is on and every line is measured in the background, measuring a large document takes far too long. Each unmeasured piece gets a full text layout, even when it is plain text in one font whose row count could be worked out much more cheaply. The scrollbar and the total row count only settle once all lines are done, so big files stay wrong for a long time. Idle measuring should get the same row counts as a layout would, much faster, and still fall back to a real layout when it cannot be sure. There should also be a way to confirm that a change which should only repaint causes no new layouts.

Right now `measureSome` runs while `timer.elapsed()` is under the budget. For each line it calls `entry(line)` and then `build()` on every piece whose `rows` is negative. Then it drops the entry again if the line has one piece and no layout. So every line pays for a QTextLayout, with shaping and itemizing, just to learn how many rows it wraps to. That layout is nearly all of the cost. A second cost is small but real: the clock is read once per line.

My plan is a row counter, `RowMeasurer`, that replays QTextLayout's wrapping rules from advances it looks up once per character. It declines (returns -1) whenever it cannot promise the same count. I wrap it in `countRows`, which creates the measurer lazily from `config_.font` and `config_.tabDistance`. It pulls the piece's text through `model_.textView` into `scratch_` so that no QString is built when the text is contiguous. It also keeps `counted_` and `declined_` tallies. The preedit line always returns -1, because the composition is laid out together with the piece, and the counter has no way to see it. I prefer this over making `build` itself cheaper: the layout is still needed for painting, and only counting is on the idle path.

In the loop, a line with no entry whose length is at most `kPiece` is treated as a single piece. It is counted directly and stored via `rows_.setRows`, and `extentChanged_` is set if that reports a change. No `Line` entry is created for it. If the count is declined, or the line is longer than `kPiece`, or an entry already exists, I go through `entry()` as before. Each piece is then counted or built. If any piece was counted, `updateLineRows` has to run, since `build` presumably did that bookkeeping before and a counted piece skips it.

Clock reads are spaced out. A counted line is far cheaper than `elapsed()`, so the clock is only checked after 64 iterations. Any line that went through the entry path sets the counter to 63, which forces a check on the next iteration, because that line may have done a layout. The measurer has to be dropped in `setConfig` when the font or the tab distance changes, since its cached advances would be stale. A width change alone keeps it. `reset` also clears the two tallies.

For diagnostics I add a static `layoutsBuilt_` counter, incremented in `build`. A test can then assert that a repaint-only change leaves it unchanged. Tests should also check these things:
- counted rows match layout rows on plain text at assorted widths, with tabs and trailing spaces;
- declined pieces, such as right-to-left or fallback-font text, still get correct rows through layouts;
- `countedPieces` and `declinedPieces` move as expected;
- a font change after some measuring gives counts for the new font.